Screen reader users cannot find their way around the calendar control. Its month arrows, its year box and its table of days are announced with no name, and the calendar as a whole has none either. Each of these parts should carry a clear Arabic name, so that a user who cannot see the screen knows where focus is and can change the month, year and day.

The Calendar constructor sets the grid and drops the vertical header, but it names nothing. QCalendarWidget builds its own child widgets, and the month arrows, the year spin box with its inner line edit, and the day table reach assistive tools without names. The month and year buttons are already named by the text they show, so they can stay as they are. The calendar itself gets the name "التقويم". I can't subclass the internals, so I'll find each child by its object name, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit, qt_spinbox_lineedit and qt_calendar_calendarview, and name it through NameByLabel. That is the same helper the other forms use, and from its body it probably also names a scroll area's scroll bars, which matters for the calendar view. It is also the same approach taken for the message box's icon label.

Those object names are internal to the toolkit and may change. The lookup therefore has to skip a part it doesn't find rather than crash. The names live in a small table of pairs, which keeps the list easy to extend. The call has to come after the base calendar is constructed, once the children exist. A test should check that each of these parts exposes its expected name.